Every mesh reader, the DXF one included, repeats the same closing bookkeeping on its own: vertex and face counts, per-face sizes, bounds and centre, the rejection of infinite or NaN coordinates, and setting the global object count. Each copy can drift from the others. A caller also cannot tell a file that would not open from one that is damaged, since both come back as an empty optional. The DXF reader should keep only the DXF parsing and leave the common finishing to shared code. It should still refuse the same bad input and build the same model.

Today `readDxfFile` does a counting pass over group-code pairs for 3DFACE entities, rewinds, and then fills one `MeshObject` per face. `makeFaceObject` sets `numVertices` to 4 and `numFaces` to 1. It copies the four corners into `vertices` one at a time, calling `growBounds` for each, and then calls `computeCenter`. It writes a face of 3 or 4 indices, depending on whether the fourth corner repeats the first, and pushes that size onto `faceSizes`. The coordinate callback rejects values that fail `parseFloatField` or are not `std::isfinite`. Failures call `reportDamaged` and return `std::nullopt`. The unopened-file case returns `std::nullopt` too. At the end the reader writes `objectCount` and returns the model.

None of that bookkeeping is specific to DXF. The OFF, OBJ and VTK readers carry the same counts, `faceSizes` vectors, finite checks and bound growth. So I am moving all of it to a single finishing step, `finishModel`, which takes the model and the file name. The readers will return a `ReadResult` that can hold either a model or a `ReadFailure`. I considered keeping the per-reader helpers and only tidying them up. That would still leave every reader responsible for getting the counts and bounds right, and the finite check is exactly the kind of rule that one reader forgets. Deriving counts from `vertices.size()` and `faces.offsets` after parsing removes that duplication.

In DXF, `makeFaceObject` reduces to a `vertices.assign` of the twelve floats in `corners.c` plus the face indices. The triangle case deserves care. The object still stores four vertices even though the face references only three, which matches the old `numVertices` of 4. The unopened file now returns `ReadFailure::NotOpened`. The damaged paths, the counting pass and the final mismatch check, go through `refuseDamaged`. The includes also have to move to the shared readers header and the platform scanner.

The finite check leaves the coordinate callback, so the shared step has to refuse inf and NaN, or the DXF reader would start accepting them. I also need to confirm that `finishModel` computes bounds and centre exactly as `growBounds` and `computeCenter` did. I need to check what it does with an empty model: a DXF with no 3DFACE entities reaches the end with zero objects. The index range check that OFF used to do will probably live there as well. DXF faces always index 0 to 3 within four stored vertices, so that check should never drop anything here. The other readers change in step with this one, and I should look over every caller of the old `std::optional<Model>` signature.

Tests should pin down a few cases. A DXF with a NaN or infinite coordinate is still refused as damaged. A triangle face gives a three-index face over four stored vertices. Bounds and centre for a known quad match the values before the change. A missing file reports NotOpened rather than damage. A drawing that ends inside a face still keeps that last face, and `objectCount` equals the number of faces read.